The packet decision can now run while the list in use is replaced, and that switch adds a cost on every decision. The benchmarks cannot show how large that cost is. There is no baseline of the decision as it was before, and nothing measures decisions per second when more than one thread decides at the same time. I want a side-by-side figure against the old decision on the same sets and keys, and a throughput figure on one and two threads. That way we can judge the price of the switch and see whether readers slow each other down.

Today each decision benchmark takes a set of random addresses from `WorkloadFor`, which builds one static `Workload` and rebuilds it when the size changes. `RunDecisions` then walks the hit or miss keys from index zero and calls the decision through `HookDecision`. It reports allocations and processed packets per iteration, and it does not report items per second. The hook now reads the list in use inside a reader mark (`ListReader`, `ListInUse.load()`). So every figure we have already includes that overhead, and there is nothing to subtract it from.

For the baseline I will keep a copy of the old decision in the benchmark, in its own `before_switch` namespace. It keeps the set, its prefix lengths, the action and the info-log flag in plain process-wide variables and reads them with no reader mark. It uses the same `AddressSetFind` and the same prefix probe from `kLongestPrefix` down to 1, the same key built from the hardware address, and the same early return of 1 for the all-zero key. The only difference from the current decision should be the switch itself. `FilterPacket` and the hook stay `noinline`, because the old filter sat in a separate file from the hook and the compiler could not fold them together. I will not try to switch the real hook back to an old mode, because the production code should not carry a benchmark-only path. The baseline reads from the same `AddressList` that the workload loaded, so both benchmarks use the very same tree. The info-log flag stays 0, and if it is ever set the copy aborts instead of silently measuring logging.

To call both hooks in the same way, I will turn `HookDecision` into a template, `HookFlag`, over the hook's function pointer. It passes the message and size the way the server does and returns the process flag. `HookDecision` then becomes a thin wrapper around it, so `BM_Decision` and its callers stay as they are.

For throughput I will register a threaded run of the hit case at size 100000 with `Threads(1)`, `Threads(2)` and `UseRealTime`, and call `SetItemsProcessed` so that items_per_second shows up. Threads bring two hazards. First, `WorkloadFor` hands out a single static, and two threads entering it together could both start building it. So I will guard the size check and the build with a static mutex: the first thread builds, and the others wait and then find it ready. Second, if every thread starts at key zero, the threads read the same keys in lockstep, which flatters the cache. So `next` will start at the `thread_index()` share of the key count.

Some edge cases need thought. `macgate::Allocations` is process-wide, so under two threads the allocation counter sees both threads. Since the decision should allocate nothing, a zero still means zero. Any nonzero count would still fail the allocation test, though with two threads it could come from either one. Real time is the right clock here, because CPU time summed across threads would hide any contention between readers.

The existing allocation check should still hold for the new baseline and for the threaded runs. The baseline has to give the same verdicts as the current decision on the same keys. It is worth a quick look that `processed` matches between the two for hits and misses, since a mismatch would mean the copy drifted and the comparison is meaningless.